The runner's main window only pretends to run queries today. Whether it is started for one query section, for all archives, or for a .KSV query file, it writes a header line to the log, shows itself and starts the auto-close timer, but no data is ever saved. The three start modes should really perform the backup run. Errors should be reported. The user should be able to pick the application folder from the error list when several match. Finally, F7 should bring up the cutting window for the archive the run produced.

Right now OneRequete, AllArchives and FichierKsv in TForm1 each load the settings, add a header from RunnerStartup, call showForRun and start the auto-close timer. FichierKsv also resolves the short path and adds ".KSV" when the name has no dot. None of them does any work. Restore builds a RunnerContext inline (settings file, whether arguments were given, log and error-list callbacks) and opens TFormRest modally.

The run logic is large: filters, creating folders, purging old archives, application-folder search, animations. I don't want it inside the form. So I'm moving it into a separate QueryRunner that talks to the window only through a TForm1RunView adapter. Then it can be tested without widgets, and the form keeps just the glue. TForm1 owns both through unique_ptrs, builds them right after m_ui.build, and resets the runner first in the destructor, so it never outlives the view or the form state it refers to. OneRequete and FichierKsv hand their argument to the runner, AllArchives calls it with none, and the header lines and the .KSV path handling move with it. showForRun becomes public, along with showLarge and showErrorAnimation, so the view can call them. I'm pulling the context-building out of Restore into a public runnerContext(), so that Restore and the new Cut window share it. ListBox1 clicks are wired to ListBox1Click, which passes the line to chooseApplicationFolder.

runner() may be null where tests construct no runner, and I note that in the header. Tests should check that each mode reaches the runner with the right argument and that the .KSV suffix is still added. They should also check that OldArchivePurge removes at most one archive per run, ordered by packedDateTime with the "????"-prefixed pattern, and that the log texts match the new strings.